The Qt text conversion decides on its own which characters count as control characters: it blanks any code unit below 32. Other places in the program are getting a shared notion of control characters. Text typed by the user should be cleaned by that same shared rule, so the places cannot drift apart.

Today FromQString copies the QString and swaps every code unit below 32 for a blank. It then encodes the result to windows-1252. After that it relies on no control character being left, so that a Ctrl-Z in the output stands for something the encoder produced. The threshold is a bare literal. The model's text header now gets IsControl with a Controls enum, whose All set means every code below the blank, meant for what the user types. I include that header and call IsControl(c.unicode(), Controls::All). The behaviour stays identical, because All is exactly code < 32.

I keep the loop over QChar instead of converting first and then calling BlankControls on the bytes. The blanking has to happen before encoding, so that the Ctrl-Z reasoning still holds. While I am here I also split the one-line ToPath onto separate lines. A test should pin down that tab, NUL and Ctrl-Z become blanks and that code 32 and above pass through unchanged.